When two programs open a new JAM base at the same moment, one of them can see a half-made base and fail. For example, it may find some files still empty, or the header not yet written. A base that is only being created should be completed or waited for, not reported as damaged. Only files that actually hold messages should count as a broken base.

Today MsgBaseJam::openFiles opens ".jhr", ".jdt" and ".jdx". If any of them is missing, it creates a fresh base only when all three are missing; otherwise it fails with msgerr::kBase. This breaks when a concurrent creator has made only some of the files. It also leaves a window where the header file exists but is shorter than JamBaseHeader::kSize. I am rewriting openFiles as a loop. The loop looks at the data and index files before the header. When the header is missing and the data is empty, it calls createBase, failing once more than three creations have been made. When the header is short and the data empty, it pauses kCreatingPauseMs and retries until kCreatingWaitMs runs out. When a file is missing, it fails only after a second full look, because that file may have been made between looks.

A file that exists but cannot be opened still fails immediately. createBase has to change as well: empty files come first and are never truncated, and the header is written whole last via createWhole, which must leave errno EEXIST intact. The header comment on open() has to describe all of this. Tests should cover three cases: a concurrently created base, empty data with no header, and a non-empty ".jdt" with no header still failing with kBase.